The student's PDF report shows a histogram of the measured charges and the estimate sentence, and that is all. When the drops were timed in real air, the notebook now works out a charge by extrapolation, which needs no slip constant, but the printed report has no plot of it. The report needs a second plot under the histogram for real-air runs. It should show the measured points, the fitted line with its extrapolation, ticks and figures on both axes, and named axes. It should look like the histogram so the report stays consistent with the on-screen plots.

Today the page flow can draw only one kind of plot. DrawHistogram takes a band two fifths of the page width high from the flow and converts it to quarter-point units with local lambdas. It hands the band to LayOutHistogram and then paints the bars, the dashed estimate lines, both axes, the ticks under the x axis, and the charge, count and axis-title labels. Each label call repeats the same conversion from units to points and the same baseline arithmetic. Count labels are centred on their box height using a 0.35 × font-size offset, and the other labels hang from the box top.

The student report now has to draw an extrapolation plot when the rows were timed in real air, and the header has to declare DrawExtrapolation. Its geometry comes from LayOutExtrapolation, in the same units as the histogram: a plot rect, x and y ticks, point places and a point size, the two ends of the fitted line, x and y labels, and two title boxes. Copying the histogram body and editing it would leave two versions of the unit conversion, the band reservation, the axes and the label placement, and those could drift apart. So I'm moving the shared pieces into an anonymous namespace: Units and Points as free functions, PlotBand for taking the band, PlotText for setting text at the top of a box or centred in it, and PlotAxes for the two axis lines and the ticks below. The Qt painter makes the same split into PaintAxes and PaintFigures, so the two renderers keep the same structure. DrawHistogram becomes a short list of calls to these helpers. Its output should be unchanged. The bars, the estimate lines, the axis order and the centred, top-aligned or right-aligned placements all stay as they are.

The y ticks are specific to the extrapolation plot. They run leftwards from the y axis by TickLength, so I draw them there and leave PlotAxes alone. The fitted line is drawn at twice the hairline width in the palette's FittedLine colour, and the points are filled squares centred on their places in the PlotPoints colour. Both colours need new entries, so Colors.h has to gain those two palette values. The renamed text size constant, PlotTextPoints, avoids a clash in meaning with the new point-marker colour. For the width of the y figures I pass the text width of "0.00", because the extrapolated values are probably decimals and not whole counts. The y title is left-aligned in its box; the layout probably places that box above the axis.

On edge cases: LayOutExtrapolation can report Drawn as false, and then I return early. The band has already been taken from the flow at that point, just as the histogram does now, so the space stays blank rather than the page shifting. PlotBand rounds the flow's width and top to whole units. That is the same rounding the histogram lambdas did, so positions stay the same as before.

Other parts change alongside this. The student report calls DrawExtrapolation only under TimedInRealAir, with catalogue titles for both axes. The web notebook sends the same geometry as JSON through shared writers, and ReportColumns gains a real-air flag. I need to confirm that ExtrapolationGeometry.h defines PlotPlace and the fields I use with the names I've assumed.

For tests, I'd pin down that histogram PDF output is unchanged for a fixed data set. For a real-air notebook the report should contain the extrapolation plot, and for a still-air one it should not. When the layout reports Drawn as false, nothing should be painted but the flow should still advance by the band height. Point markers should be centred on their places, and the y ticks should end at the axis.